Some SVD files, Infineon's ECAT peripherals among them, define two registers with the same name at the same address and tell them apart only by their `<alternateGroup>`. The tool treats these as one name today, so `--decode` cannot give each one its own value. Each such register should go by `NAME_GROUP`, the way CMSIS device headers name them. That name should apply in the values file `--decode` reads and in what it prints, so each register keeps its own value.

At present the register preparation in the SVD expansion takes the register's own `<name>` and uses it for both the shown name and the path. It never looks at `<alternateGroup>`, and the tag reader does not even recognise that tag. Two registers named ESC_RESET_ECAT at offset 0x40 in ECAT0 therefore end up sharing one name. A values file cannot address them apart, and the output cannot show them apart. I follow the CMSIS rule of `NAME_GROUP`, so the names match device headers people already know. The group goes before a trailing `[%s]`, so an array stays an array. A name that already ends in the group is left alone, and an empty group changes nothing. The grouped name is built per register, so it has to be kept alive as long as the expansion. Renaming should also not make a register's reading count as unclean, so the check for problems has to ignore renames. The tag table needs the new tag. A derived peripheral that overrides one group's register should replace only that one and keep the other.

Beyond the dump tests, the command-line test should pin the end-to-end behaviour. The map has two byte-wide ESC_RESET_ECAT registers, one in READMode and one in WRITEMode. The values file gives them in the opposite order: WRITEMode = 0x52 first, then READMode = 0x1. Decode should exit with 0 and an empty stderr. It should print READMode first, at 0x50000040 with value 0x01, then WRITEMode with 0x52, each with its grouped field line.